Counting lines and characters in a large file is slower than it needs to be. The scan already handles plain ASCII eight bytes at a time, but on machines with wider vector instructions it could do more per step. Opening or re-checking big files should be faster. The counts must stay exactly the same, including CR, LF and CRLF pairs that span chunk boundaries.

FileScan::count walks the bytes and keeps running totals of units, lf, cr and crLf, with afterCr carrying whether the previous byte was a CR. When at least eight bytes remain, it copies a word and probably uses highBits to take a fast path for pure ASCII. I want a sixteen-byte step in front of that, built on SSE2, because every x86-64 has it and I can guard it with __SSE2__. If no byte in the block has its high bit set (the movemask is zero), I build masks for '\n' and '\r' and popcount them. A CRLF inside the block is a CR bit sitting one position below an LF bit, so (crs << 1) & lfs finds it. A pair that crosses from the previous step is afterCr together with LF in bit 0. After the block, afterCr takes bit 15 of crs. Blocks containing non-ASCII bytes, and tails under sixteen bytes, fall through to the existing eight-byte and byte paths unchanged. That way UTF-8 handling stays where it is.

For tests, filling the file with 'Q' no longer tells a rescan apart well. I want content with the same line structure but different letters, so that only a byte-level comparison can notice the change. CR, LF and CRLF should also be tested at the sixteen-byte boundaries.